The menu has no entry for editing routes (Fahrstrassen). Only the existing "&Fahrstrassen" item is there, so users cannot open the route editing pages from the menu. Add a menu item "Fahrstrassen b&earbeiten" that follows the same enabled/disabled rules as the neighbouring items.

This file appears to be a test or harness that walks a table of menu entries. Each entry pairs a caption with a boolean, probably the expected initial enabled state. Right now "&Fahrstrassen" is followed directly by "&Lokregler", and the route editing pages are not included. I plan to add "Fahrstrassen b&earbeiten" right after "&Fahrstrassen" with false. It sits next to the other entries that depend on a loaded layout, so it should start disabled in the same way. The "&e" mnemonic probably avoids a clash with other accelerators in the same menu, but I still need to check that.

The TFahrstrassenSeiten header has to be included so the file knows the new pages type. The main window also has to create the action and connect it to those pages, and that lives elsewhere. A test should check that the new caption exists and is disabled before a layout is opened. It should also check that it follows "&Fahrstrassen" in menu order, assuming the table is compared in order.